The clipboard wrapper class and the code around it use two-space indentation and wrap lines at a narrow width. This no longer matches the layout the rest of the project is moving to. I want this header, and its companions, restyled to four-space indentation, with no change to behaviour, names or comment wording. Mixed styles make diffs noisy and reviews harder, so the restyle should be one pure whitespace step, kept apart from any real fix. The public interface of CClipboard, its result codes and its documented guarantees must stay exactly as they are.

The header declares CClipboard. It has an anonymous enum of result codes: kOk, kNoText, kNoMemory, kCannotOpen and kRefused. It has a default constructor and an explicit one taking an owner HWND. Its methods are SetText with an optional alsoUnicode flag, Clear, HoldsText and Open. The only member is m_Owner. Everything under the public and private labels is indented by two spaces, and the doc comments are indented the same way. None of this is wrong in behaviour. The layout simply differs from the four-space style I want across the project.

The fix is whitespace only. I re-indent every member, enum entry and comment line from two spaces to four. The access specifiers stay at column zero, and the trailing comments on the enum entries stay in place. I keep every comment's wording and line breaks. They are the contract for SetText's outcomes: which results leave the clipboard untouched, that kRefused may leave it empty or holding only CF_TEXT, and the INT_MAX limit. Rewrapping them would invite accidental edits in a step meant to change nothing. With four spaces the longest comment lines are still short enough, so no rewrap is needed.

I could fold this into a functional change, or reformat only the lines I happen to touch later. I prefer one separate, complete restyle. Reviewers can then confirm it by ignoring whitespace, and later logic changes stay readable. The same rules should go to the clipboard implementation and its tests. There the helper classes CGlobalMemory, CGlobalLock and COpenClipboard and the CopyInto function get four-space bodies. The opening brace of the anonymous namespace moves to its own line. Constructor initializer lists and declarations that now fit on one line are joined, such as CGlobalLock's constructor. The window base header gets the same treatment: the SharedWndProc declaration and the WindowProc signature are each joined onto one line. Other source files probably need the same pass. I still need to look through the rest of the tree to keep things consistent.

The edge cases are about not changing meaning. The lambda in the test's CClipboardHolder gets reflowed, and its captures and statement order must stay the same. The Shift_JIS string literals in the tests must keep their exact bytes, because the tests compare clipboard contents byte for byte. No default argument, explicit keyword or const qualifier may be lost in the reflow.

No new test is needed. The existing clipboard tests should pass unchanged, since they cover SetText round-trips, empty text, the no-owner case and the Unicode conversion. The real checks are that the project builds without new warnings and that a whitespace-insensitive comparison shows nothing but layout changes.